The same "strip trailing slashes from a URL or path" helper is copied privately into several places, and the copies do not even agree on their return type. I want one shared, tested text utility for this, so that URL and path normalisation behaves the same everywhere.

In the federation provider, an anonymous-namespace trim_trailing_slashes takes a string_view, strips every trailing '/', and returns a std::string. The constructor uses it twice: once to build token_endpoint_ by appending "/oidc/v1/token", and once to pass the trimmed URL to host_of to get workspace_host_. The config code carries its own copy with the same loop, but that one returns a string_view. I am folding both into util::text::trim_trailing_slashes. It returns something that can be wrapped in std::string, probably a string_view, like the config copy.

Because of that, the token endpoint has to wrap the result in std::string explicitly before concatenating. host_of already accepts a string_view, so that call needs no conversion. The config file can simply bring the name in with a using-declaration. Behaviour has to stay exactly as it is: only trailing slashes go, every one of them goes, and leading slashes stay. The text tests should pin down three cases: "https://h/a//" becomes "https://h/a", "/a/b" is left as it is, and "///" becomes an empty string.